Appending to a narrow ostring in place with << (numbers or other ostrings) slows down badly as the text grows. The in-place append must keep the Part 2.131 rule: a narrow target that holds a NUL is cut there and gets nothing. To apply that rule, each append looks through the whole target again, so building a text from many small pieces takes quadratic time. A loop of a few hundred thousand appends takes seconds. The wanted outcome is that repeated appends stay linear in the final size, with the same NUL behaviour as today and no visible change to the object.

Today both in-place paths, the text append and appendOstring, start by calling nulCut(target.m_str) to find the target's first NUL. If there is one, they resize the target to that point and return. Otherwise they append the value's text up to its own first NUL. That first scan is the cause: it covers the entire target on every call, so k appends cost O(k·n). The rule itself has to stay, so the fix is to avoid rescanning the part already known to hold no NUL. After an append, the whole result is NUL-free, because either it was cut at the NUL or the appended part was cut at its NUL.

I need somewhere to keep "the first L bytes are NUL-free". Adding a member would change the object's layout. A narrow object already has an idle m_wstr that every read should skip in favour of the live m_str. So I store a two-element record there: a tag wchar_t and the length. Lengths that do not fit in 32 bits simply clear the record. The reader clamps the stored length to m_str.size(), and the scan becomes a memchr over only the unknown tail. The tag value is wider than 16 bits, so platforms with a narrower wchar_t probably need a look.

The record is only trustworthy if appends at the end are the only changes that keep it. Every other narrow mutator has to drop it: insert, resize, clear, replaceAll, set, setUnicode and the assignments, probably more. I also need to check that wstr(), operator== and ci_eq never read the idle wide member of a narrow object. Copies can carry the record because the text is the same. The tests should cover each of these mutators followed by a NUL and another append, the case of a NUL added after the known prefix, copies, and wide reads. A 100000-iteration loop appending a number and "," checks both the result and that it finishes promptly.